The frame test and the mesh benchmark each set the background colour to the bare number 9991207. If the viewer's default background changes, these copies will quietly drift from it. They should use the viewer's own default so rendering tests match what users actually see.

Right now FrameTest's setup assigns frame.BGroundColour = 9991207 directly, and the MeshFrames benchmark does the same. The number means nothing at a glance, and it is a copy of a value the viewer settings probably already treat as the default background. If that default ever changes, the test and the benchmark keep rendering against the old colour. Image comparisons would then be checked against a background nobody uses any more.

My plan is to include settings/viewer_settings.h and assign kDefaultBackgroundColour in both places. I prefer this to adding a local named constant in the test, because that would still be a second copy. I still need to confirm that kDefaultBackgroundColour exists in that header with the same value, 9991207, so that existing reference images still match and the test's behaviour stays the same. The dos_command header move and the shared LowerExtension belong to the same set of changes, but they do not affect this file.